When the sidebar shows one notebook while the editor keeps a note from another, saving that note should leave the listed notes exactly as they are. Today that save is handled as though the in-place list were unusable, so the list does not stay put.

Right now `moveSavedNoteInList` searches `m_listedNotes` for the saved note and returns false when it is missing. That same false also covers the case where `refreshNoteList` chose not to keep the list: a search query is active, or there are more than `InPlaceListLimit` notes. The caller probably treats false as "handle this another way," so a note from another notebook ends up in that other path too. The caller still needs a look to confirm what it does. An empty `m_listedNotes` cannot tell "not kept" apart from "kept but empty," so I need a separate `m_listKept` flag, set in `refreshNoteList`. With it, false means the list was not kept, and a missing note returns true and leaves the list untouched.

This assumes that any note missing from a kept list belongs to another notebook. I should check that new notes in the shown notebook reach the list some other way, perhaps through a full refresh. The test should open a Home note, switch the sidebar to Work, type, wait for autosave, then check that the body was stored and that only the Work note is listed.